Every file format's import routine currently lives on CVolumeLoader as a member function: MCNPX, XYZ, FLUKA Cartesian text, FLUKA binary, and their private helpers such as the MCNPX data-set chooser. The loader class keeps growing with each format, and format-specific helpers sit in its declaration where every caller sees them. Each format's reading logic should be local to its own source file and reachable from outside only through one free entry point per format that takes the loader and a path. The user-visible messages and the loading behaviour must stay exactly as they are now.

At present CVolumeLoader::LoadMCNPX opens a CDataStorage over the MCNPX ASCII reader. It hooks the storage's m_Choose callback to the member ChooseMCNPXDataSet, which shows the import options dialog. It then prepares the grid, fills it through CStorageSource with ChunkRecords, reports overflow or short data, logs the elapsed time and copies origin and bin widths. All of this uses loader members directly: m_Grid, m_Log, m_pSettings, LogError, PrepareGrid, ReportProblem and LogElapsed. The same pattern repeats for XYZ and both FLUKA paths, so every format helper, ChooseMCNPXDataSet included, has to be declared in the loader's header.

I move each format into a small class in an anonymous namespace that derives from a shared CFormatLoad base and inherits its constructor. From the code I am writing, that base has to be constructible from a CVolumeLoader&. It has to expose m_Loader, and probably also references m_Grid, m_Log and m_pSettings, so the bodies barely change. Shared services stay on the loader and are called through m_Loader: LogError, PrepareGrid, ReportProblem, LogElapsed, ShowProblem, and MapRZ/MapRPhiZ for the binary cylinder case. For MCNPX, ChooseMCNPXDataSet becomes a private member of CMCNPXLoad. ChunkRecords is no longer in scope unqualified, so it becomes CVolumeLoader::ChunkRecords. The public entry is a free LoadMCNPX(CVolumeLoader&, const std::string&) that builds a temporary CMCNPXLoad and calls Load.

I could instead just make the helpers file-static free functions that take the loader. But then every access would need loader.m_Grid, and the MCNPX chooser lambda, which captures this, would need reworking. A per-format class keeps the bodies nearly identical and the private helpers truly private.

Consequences elsewhere need checking. The loader header has to drop LoadMCNPX, ChooseMCNPXDataSet and the other per-format members. PrepareGrid, LogError, ReportProblem, LogElapsed, ShowProblem, MapRZ, MapRPhiZ and ChunkRecords must be reachable from the format classes, either public or through a friend declaration. The free Load* functions need declarations in a shared header. Callers that dispatch by file type have to switch from member calls to the free functions. The lambda still captures this, but this is now the CMCNPXLoad object. It lives for the whole Load call, so the callback stays valid during BeginRead.

For tests, I want each format loaded through the free function to produce the same grid as before: dimensions, origin, bin widths, normalization, and m_GenParticle and m_NrOfParticles both set to 1 for MCNPX. The error paths should still log or show the same text, for example "The MCNPX data set holds only %lld numbers for its %lld bins." and the overflow message, and should return false without touching origin or widths. A case with several MCNPX data sets should confirm the chooser dialog is still consulted.